In the computer-room list and in the room chooser dialog, the "Компьтеров" column is too narrow. Its header, and possibly the values, get cut off, so users cannot read what the column means. The column should be wide enough to show its header in full in both windows, and the other columns should keep their current layout.

The room browse in openRoomList and the selection dialog in chooseRoom both build their columns through addColumn. Each column gets a field from the table definition, a Russian header and a width. The KOLWS column has the header "Компьтеров", which is ten characters long, and its width is set to 10. That leaves no margin for padding or a sort indicator, and depending on how BrowseWindow turns the width into pixels or characters, the header probably gets truncated. I'll raise the width to 12 in both places so the two windows stay consistent. NAMELABR at 30, NUMROOM at 8 and ADMIN at 26 stay as they are.

I could instead make BrowseWindow size columns from the header text. That would change every browse in the application, so I'd rather do a small local fix. I'm keeping the header's spelling as it is, since changing it is a separate question. Other columns with tight headers may have the same problem, and that is worth a quick check later. To test this, I'd open both the room list and the chooser and confirm that the computer-count header shows in full and that the count values stay right below it.